The risk/yield map misbehaves when zoomed in closely. Dragging a small rectangle around one stock should show only the stocks inside that rectangle. Because the view is widened to a minimum span, neighbouring stocks that were outside the rectangle appear as well. The grid is drawn only at whole-percent steps, so a closely zoomed axis can end up with no labelled grid line, while a wide range can crowd its labels together. A point near the bottom edge also has its label drawn below the frame. Zooming should keep exactly the selected points, label both axes at a readable density, and keep labels inside the plot.

Select maps the dragged rectangle to a value range and assigns it to visible_. Widen then stretches any span under 1 percent around its middle. PointFor hides a stock when it is unmapped or falls outside visible_. After widening, visible_ is larger than what the user boxed, so stocks that were clearly outside the rectangle come back. The widening itself is reasonable because it keeps the axes from degenerating. The fault is that the user's selection is lost once visible_ grows.

I want a second, optional range, selected_, that holds the exact values whose pixels lay inside the rectangle. PointFor then requires a point to be inside both visible_ and selected_. I considered filtering by pixel at draw time instead, but the pixel mapping changes as soon as the range is widened, so the selection has to be stored in value units. The pixel offset of a value is d * pixels / span, truncated. The first value landing on a given pixel offset is therefore the ceiling of offset * span / pixels, and that becomes a small helper, FirstValueAt. The lowest included value is the first value at the rectangle's near edge. The highest is one below the first value of the pixel just past the far edge. For yield the offsets are measured from the bottom (plot.height - lower and plot.height - top). I compute all of this from visible_ before it is reassigned, and add the offsets with ClampToInt32 so that extreme ranges do not overflow. A zoom inside an earlier zoom intersects with the previous selected_, so it can only narrow. The same check in both places is worth pulling out as an Inside helper.

selected_ has to be cleared wherever the whole data range returns. That happens on the tiny-rectangle click in Select and in the showWhole_ branch of Draw. Otherwise a reset would still hide points. The header comment for Select and the member declaration should say what the selection means.

The grid uses a fixed step of kMinVisibleSpan, which is 1 percent, so a 1 percent window may contain at most one interior line. Yield labels are only drawn at Position >= 30, and risk labels only more than 25 pixels from the left, so that line may carry no label at all. A wide range puts a line at every percent and crowds the labels. I will choose the step per axis from 0.1, 0.2, 0.5, 1, 2, 5, 10 … percent: the smallest step for which step times the allowed line count covers the span. The allowed count is pixels / minPixels but at least 2, with 30 pixels for yield and 40 for risk. GridValues then takes the step as a parameter. I also cap the loop so a very large span returns a fixed maximum step.

For labels, a point within kLabelHeight of plot.bottom gets its label placed above it, at p.Y - kLabelHeight - 1. The existing rules for the top edge and the right edge stay as they are.

The test should draw a small rectangle around one stock, making sure the other point lies outside it. It should then expect exactly one drawn point, labelled "TES", even though the visible range has been widened. It should check that at least one horizontal and one vertical grid line carry a label, and that a click afterwards restores both points. The test needs to record the point positions before the first zoom, because the drawing changes afterwards.